When two copies of the program run at once, each one saves its kept choices by writing the whole settings file. Whichever copy saves last wipes out what the other just saved, even if the two changed different choices. The same goes for the window position. I want a copy's save to touch only the choices it actually changed, so another copy's changes to other choices survive. Saves from different copies must not interleave. If the file is missing or damaged, it should still be rewritten in full, and a failed save must leave the old file as it was.

Today WriteKeptChoices makes the folder and opens a QSettings on a file beside the target, named path plus ".new". It clears that file and writes the format key, every entry from Entries() and the window position when there is one. It then syncs and renames the file over the real one. A kill mid-write leaves the old file, and a damaged file gets replaced. The write is always the full current state of this one process, and nothing stops two processes doing it at the same moment. So the last writer's whole view wins. Nothing is actually broken in the write itself. The file simply has no notion of another writer.

To fix this I need two things: a lock, and a save that merges into the file as it is now. For the lock I want the same kind of lock the store file code uses (core/file_lock.hpp). It sits beside the file at path plus ".lock", with a bounded wait. I use kLockWait of 5000 ms, and if the lock is not had, the save returns false and the file is left as it was. WriteKeptChoices also takes this lock, so a full replace cannot land in the middle of another copy's merge. For the merge, the caller hands over KeptState `last`, meaning what it last read or wrote, and `now`. Under the lock I copy every key of the file on disk into the temporary file. Then I set only those entries whose written form differs between last.choices and now.choices. The window keys are written only if the position changed, and the "window" group is removed when `now` has no position.

I could instead re-read the file with ReadKeptChoices, patch the UserChoices and write the whole thing back. But that only carries the keys this build knows. Copying the raw keys probably keeps anything else in the file untouched, and it compares values in exactly the string form they are stored in, since I compare entry.write output rather than the choice structs.

There are edge cases. Merging only makes sense when the file is one I can read back. That means a regular file, openable for reading, which QSettings loads with NoError and whose format key matches kFormat. In every other case I drop `last` and write `now` whole, which keeps the old promise that a damaged file is replaced. I rely on a fresh QSettings with no pending change rereading the file, so it sees the other copy's latest save. The format key is always rewritten. The temporary-file-then-rename tail stays as it is, so a failed sync or rename still returns false with the old file in place.

Other code has to change too. The header needs KeptState and MergeKeptChoices declared. Callers must keep the state they last read or wrote and switch their saves to the merge, and those call sites still need a look. A test should cover several cases. First, two states that differ in one choice, merged into a file where another choice was changed behind them: both changes must remain. Second, a damaged or missing file, which must end up holding `now` in full. Third, a cleared window position, whose keys must be gone. Fourth, a lock already held elsewhere, which must give false with the file unchanged.